The filter design puts no limit on how narrow a band-pass may be. It says low-pass and high-pass requests fit at every cutoff. Yet in a narrow band the two halves pull each other down, and a high-pass cutoff at or above the card's band leaves no pass band. Narrow bands should be corrected or refused, the band's middle should stay near 0 dB, and the documented limits should match what is accepted.

Today the header comment covers the wide end of a band (how far apart low and high may be) and claims low-pass and high-pass requests fit at every cutoff from 0.2 Hz to 13107 Hz. The narrow end is not addressed. When a band's cutoffs are close, the low-pass and high-pass sections attenuate each other, so the cascade peaks below 0 dB and the band's middle sags. A high-pass has an extra case: it runs at the highest decimated rate with an anti-alias low-pass closing at the card's band scaled to that rate. A cutoff at or above that band therefore has nothing left to pass.

I plan to move the two cutoffs apart and scale the cascade so its peak is 0 dB. I will refuse any band whose middle still falls more than 0.2 dB from 0 dB, rather than passing a sagging band silently. The comment must then state the minimum high/low ratios: about 6 at 6/6 dB/octave, 20 at 6/48 or 48/6, 2 at 18/18, and 1.5 from 24/24 on. It must also narrow the high-pass claim to cutoffs that leave a pass band below the card's band. The design code itself probably needs the matching cutoff spreading, peak normalisation and refusal checks.

Tests should pin down acceptance just above and refusal just below each ratio. They should check a 0 dB peak with the middle within 0.2 dB, and refusal of a high-pass near the top of the card's band.